The query precondition that the all-components box's W lanes are zero should hold only for +0 and -0. Today it is a float comparison, so whether a tiny denormal passes depends on the floating-point mode the thread runs in. Make the check reject every nonzero value, NaN and infinity in either lane. Also trim the per-node box separation test, which the manager runs very often.

In `BoxWLanesAreZero`, the SSE2 path compares both boxes against zero with `_mm_cmpeq_ps`, ANDs the results and reads bit 3 of the movemask. The scalar path compares `.W == 0.f`. Both are float equalities. If denormals-are-zero is enabled, a denormal probably compares equal to zero, so the check would pass values it should reject. The rule I want is exactly "every bit but the sign is clear". So I OR the two W lanes' bit patterns from `std::bit_cast<UINT>`, mask with 0x7FFFFFFF and test for zero. That is one integer expression, it no longer needs the `XJOB_HAS_SSE2` branch, and it does not depend on MXCSR. NaNs and infinities have exponent bits set, so they fail. -0 passes.

A test should set each W lane, min and max separately, to +0, -0, ±denorm_min, 1, NaN and -infinity, and check `MeetsQueryPreconditions` against the expected pass or fail. Separately, `SeparatedLanes` performs two `VLessMask` calls, which means two movemasks. I add `VEitherLessMask` to the vector header. It ORs the two compare results before a single movemask, and the scalar fallback ORs the two masks. The result is the same lane for lane, NaN lanes included, because cmplt is false for them either way. Both header paths need this helper.